On the splitter merge panel, refreshing only partly follows the engine. When the mix comes back from the engine, the blend text (such as "70/30") updates, but the blend knob stays where it was, so the knob and its text can disagree. After a refresh, the knob should show the same mix as the text. The panel should also be created through the same factory path as the other panels, not a separate registration call. The splitter table tests are hard to scan and should list one case per line.

Today `refreshControls` runs the base `TablePanel` refresh. It then looks up `IDS_MIX`, seeds a local `mix` from the knob if the knob exists, and lets `getParameter(kMixId, &mix)` overwrite that with the engine's value. Only `showBlend(mix)` gets the result. The knob itself is never told, which is why it can lag behind its own text. The fix is to keep the knob pointer from the `dynamic_cast` and write the read-back value into it with `setValue` before the text is shown. That way one number drives both. I prefer this to refreshing the knob separately, which would risk the two disagreeing again.

Edge cases. If there is no `IDS_MIX` control, `mix` starts at 0.0f, nothing is written, and the text still shows, as it does now. If `getParameter` leaves `mix` untouched, the knob simply gets its own value back, which is harmless.

Registration currently goes through a free `registerUtlSplitterMergeGui` that calls `registerPanelClass` with "utl_splitter_merge". I am replacing it with a specialization of the panel factory template, built on the shared helper the other panels probably use. I still need to check where `registerUtlSplitterMergeGui` is called or declared and remove it there too. I also need to confirm the "utl_splitter_merge" name still resolves to this panel.

In the test file I am only reflowing the `BlendCase` and `MergeRowCase` tables to one entry per line. Every value stays the same, including the NaN, infinity and ±1e30 cases. A further test should pin down that after a refresh the `IDS_MIX` knob value equals the mix read back from the engine.